When the editor window repaints, it seems to redraw more than it needs to. If two separate areas are dirty, such as two corners uncovered by another window, or two controls far apart whose values the host changed, everything between them appears to be repainted as well. I want each dirty rectangle drawn on its own, with nothing else touched. That keeps redraws cheap when the panel animates or is partly uncovered. It also means the window only changes where it was asked to. Add a test that would catch any painting outside the dirty areas.

The editor window shows a 510 x 370 panel surface. Pixels reach the window in two ways: an ordinary expose, which goes through WM_PAINT, and the timer pass that redraws controls whose parameters changed. I still need to read the paint path to confirm my suspicion. I think it takes the bounding box of the update region, something like rcPaint, or the union of the dirty control rectangles, and blits that single rectangle. With two far-apart areas, that bounding box covers most of the panel.

The existing tests cannot see this. They compare the whole window with a fully painted surface, and painting extra pixels with the right contents gives the same picture. To expose over-painting, the test first has to make the window wrong in a way that only a repaint would correct. So I fill the client area with black through a plain GetDC and FillRect. That does not invalidate anything, so the black survives wherever no repaint happens.

The test has two cases. In the first, no settings change, and I invalidate two opposite corners, {0, 0, 60, 40} and {420, 320, 510, 370}, then call UpdateWindow. In the second, I set the Threshold knob and the Brickwall switch. Between them horizontally sits the Stereo Mode switch, at x 107 against 54 and 280, so a bounding-box repaint would visibly fill the gap. Control rectangles should not be hard-coded. I get them from a reference Quelor whose editor is ensured, asking the draw context for FindControlAt and then the control's Rect(), at 1x. For the expected image I render the panel with the same settings, keep only the pixels inside the listed rectangles, and make the rest black. Then I pump until the window matches.

There are some timing edge cases. Controls that got values before the window opened draw once more after the first full paint. If that extra draw lands after the blackening, the result gets polluted. So after the window first matches the plain panel, I pump for a fixed 100 ms with a condition that never holds, to let it settle. In the timer case, UpdateWindow runs before the settings are applied, so no expose is pending when the timer pass happens. I also compare against a mask of only the listed rectangles. Any stray pixel between them, or anywhere else, then fails the test instead of passing by luck.

Beyond the test, the paint code itself probably has to change. For WM_PAINT, I would read the update region's rectangles with GetRegionData, or an equivalent, and blit each one. For the timer pass, I would invalidate or copy each dirty control's rectangle separately instead of merging them. I need to check that the test side can see Quelor::kBrickwall and a switch at about (280, 300). The constants and a comment near kKnobX need updating to name the Brickwall switch.

The test should pin down two things. First, an expose of disjoint rectangles paints exactly those rectangles. Second, a parameter change on separated controls paints exactly those controls' rectangles and nothing else. In both cases the painted pixels must equal the reference rendering for that state. The failure message should name the number of rectangles and settings, so it is clear which case broke.